The progress windows for loading and reading a probe can show up blank and stop responding while an operation runs. Events get through only when a caller remembers to pass them through itself. Each window should be fully painted before the work begins. It should also keep repainting and reacting to input, such as the reading window's cancel, whenever the operation reports progress.

Right now the dialog only sets the bar value; it never lets the event loop run. That job falls to callers such as loadWithProgress, which takes the pump as its own argument. The upcoming Read menu path would need the same care, and it is easy to forget. It is also too late for the first frame: show() followed straight away by blocking work leaves the window unpainted. So I'll give ProgressDialog a QtEventPump reference. start() calls processEvents once, fully, so the window is drawn before the work begins. setPercent calls poll, which is probably rate-limited, so frequent reports stay cheap. poll runs even when the clamped value hasn't changed, so a stalled bar still stays responsive.

The reference has to pass through ReadingDialog, ReadingWindow and CalculationWindow. MainWindow hands them its pump_, so pump_ probably needs to be declared before calculation_ and reading_; I'll check the member order. loadWithProgress loses its pump parameter. A test with a counting fake pump should check that start pumps exactly once and that every setPercent polls, including repeated values.